Each time the console's thread publishes a new snapshot, the window hears about it through the same queue of carried work that dialog requests use. Publishing should instead wake the window directly and cheaply, with a burst of publications arriving as one notification on the window's thread.

Today the `published` hook first checks `publishPending_`. When no hand-over is pending, it calls `carry` with a lambda that runs `published()`. That takes `carryMutex_`, pushes a `std::function` onto `carried_`, and relies on the queued `carried` → `runCarried` connection to drain it. Snapshot notification is a plain "something new is there" signal and carries no payload, so it does not need the general carry machinery. I want a small wake object, owned by `ConsoleApp` and so living on the window's thread. The console thread raises it; it emits `raised` on its own thread and folds repeated raisings into one delivery until that delivery is taken. I connect `raised` straight to `published`. I keep `publishPending_` as the first filter, because whatever resets it probably still lives in `published()`, and that deserves a look.

The header needs the include and the member. The test should pin down two things. First, a hundred raisings from another thread before the wake is taken produce exactly one `raised`. Second, after that, a single new raising delivers again.